Every option read goes to the database, and a single move reads several options. On a server each read is a round trip, so moves are slow. Options seldom change during a session, so they should be read once per session and reused. A change another desk makes may show up only at this desk's next login. The closed period ("Jzperiod") and the parameters must still be read fresh every time, because another desk may close a period while this one edits.

Today `GetOption(module, name)` builds a SELECT on ws_option and runs it on every call. On error it answers an empty string, otherwise the value. `SetOption` runs an upsert and returns the runner's error text. I want a per-session map keyed by module and name, guarded by a mutex in the class header. Checking the map skips the query. A successful query fills the map. A successful `SetOption` writes the new value into the map so this desk sees its own writes. A failed write erases the entry, because the stored value is then unknown and the next read should ask the database.

I keep the exception narrow: a single check for the name "Jzperiod", which bypasses the map on read. Parameters go through `GetParameter`, which stays uncached. A failed read is not kept, so an unreadable table is retried later instead of locking in an empty answer. The numbered `GetOption` probably goes through the named one with "n" as the name, which would cache it too; that needs a check. I hold the lock only around map access, not across the query. The test should read options, then have another desk change befmonth, Jzperiod and a parameter. befmonth should keep its old value, while Jzperiod and the parameter show the new ones.